Opening the shaft elevation view on a project whose shaft length is 0 currently writes the last layer's bottom (25) into the project's PD. That edits the user's data just by viewing it. The view should still draw to the last layer's bottom, but the project should keep PD at 0 and not be marked as changed.

Today the elevation view repairs a zero shaft length in place, so the project's PD becomes 25 and the test expects exactly that. A drawing should not edit the design. Changing PD without the user asking is wrong, and it can also leave the document looking edited. The fix is to make the repair work on a copy of the shaft dimensions taken from the project, probably a `TShaftDimensions` built by `ShaftDimensionsOf`. The view draws from that copy, and the program data stays untouched. I could reset PD after drawing instead, but mutating and restoring is fragile, so I would rather use the copy.

The view-level test should then assert that `Project().PD` stays 0 and that `Document().DataChanged()` stays false after the view opens. It should also keep the existing checks that the view draws and that it is sized to the work area. The geometry test already covers the repair thresholds on the copy. Other callers of `RepairShaftLength` still need a look to move them onto the copy as well.